When an archive is cut short, a record whose data begins inside the file but runs past its end is dropped completely. The last text records of a truncated TEXTS.DAT are lost with it. Such a record should be kept with the bytes the file still holds, so every whole text record still loads. The cut should be reported as damage.

Today ArchiveDirectory trusts the count only as far as the file can hold records. It then drops any record whose name has no NUL in its 13 bytes, or whose data runs past the end of the file. A truncated file therefore loses its whole last entry. If that entry is TEXTS.DAT, every translation in it disappears, even though most of its records sit intact in the bytes that remain. I'll split the data check in two. A record whose data would start at or past the end of the file still has nothing to offer and is dropped. A record that starts inside the file but overruns gets its size clamped to the end of the file. The comment on the class must say this, and problems() must list cut records as well as dropped ones, so the user is still told the archive is damaged.

The text loader probably already reads only whole records, which is what makes the clamped entry useful. That still needs a look. Tests should cover three things. An archive cut inside its last entry keeps that entry with the shorter size and reports the cut. An entry starting exactly at the end of the file is dropped. The whole text records of a truncated TEXTS.DAT all load.